Where a two-box link leaves a table box is worked out inside the routine that draws that end, so the geometry can only be reached by painting onto a canvas. Which side the link uses, the point where it meets the box and the end of the short stub all stay hidden. Tests, and any other code that needs these positions, cannot get them without drawing. I want this geometry available as its own result, without a canvas. The lines drawn, including the end marks, must stay exactly as they are today.

RouteLink does two jobs in one body today. First it works out the geometry. It sets an offset o of (rank - 1) * 16. It takes the angle theta from the centre a toward the other point b, and the angles from a to the four corners of the box. InSector then picks a side, testing Top, then Left, then Bottom, and falling back to Right. For that side it computes the edge point e and a stub end p 20 units outside the box. Second, it draws the stub and, if endMark is set, the crow's-foot lines and the mandatory bar for that side. The side is held in an anonymous enum local to the function, so the side cannot leave it. The only way to reach it is to pass a canvas and draw.

The need is to get the side, e and p without drawing. I could have callers pass a throwaway or recording canvas, or widen RouteLink's return value. Both keep the geometry tied to painting and make RouteLink harder to follow. A cleaner split is a pure static function that takes the box, the two points and the rank and returns the side with both points. RouteLink then calls it, unpacks the result with a structured binding, and carries on drawing as it does now. The drawing branches stay the same apart from naming the side values through the new type.

Because the side must now appear in the class declaration, it becomes an enum class in the class, and the result becomes a small struct with Side, Edge and Stub. I prefer a scoped enum. Plain enumerators called Top, Left, Bottom and Right in class scope would sit right beside the box's own Top, Left, Bottom and Right members, which invites confusion. That means every switch in RouteLink has to qualify its cases. The header needs the enum, the struct and the new static declaration, plus a comment saying that rank moves x for top and bottom ends and y for left and right ends. RouteLink's signature stays the same. The structured binding needs C++17, which I still need to confirm the build uses.

There are edge cases to keep in mind. The order of the sector tests decides ties on a corner angle, and Right is the catch-all, so the extraction must keep that order exactly. Rank 1 gives zero offset. The Right case adds d where the other three sides subtract it, and I must carry that over as it is rather than "fix" it. The other point b is used only through theta, so passing it through unchanged is enough.

Once the geometry is a pure function, a test can pin it down without a canvas. It should check that a point directly above the box picks Top, with Edge on box.Top and Stub 20 above it. It should do the same for the Left, Bottom and Right sides, with the stub 20 outside each. Moving from rank 1 to rank 2 should shift both points by 16 along the side. A direction that falls in none of the first three sectors should land on Right.